The engine guards each of its own methods with a per-call lock. The C exports are meant to be the single place that serialises access, so the engine's own locking is redundant, and a method may not be able to call another method without locking twice. The engine should leave locking to its callers and say plainly that it is not thread safe by itself. Separately, calcUsage works out which drive a path lies on even when custom cluster sizes are switched off. That lookup is needless work and should only happen when the option is on.

Right now every public method of Engine, from init and calcUsage to statVal, statValF, fileTime, the option getters and setters, fileSystemName and saveSettings, opens with a lock_guard on m_mutex. The header comment says this is how callers on several threads see whole computations. A per-method lock cannot really promise that, though. A caller runs calcUsage and then asks for figures through statVal or statValF in separate calls, and another thread's calcUsage can slip in between and reset m_figures. Whole computations have to be serialised one level up, at the C exports. Once they are, the inner lock only costs time. It also makes any future call from one Engine method into another a self-deadlock, because std::mutex is not recursive.

So I am taking m_mutex out of Engine completely, dropping the member and every lock_guard, and rewriting the header comment. It will say the class is not thread safe on its own and that the C exports call it under one gate. I prefer this to making the mutex recursive or keeping both layers. Two layers would hide which lock actually gives the guarantee. A recursive mutex would keep per-call granularity, which is the wrong unit here. The `<mutex>` include can probably stay if the gate or other code still needs it. The private helpers volume() and ownAllocationUnit never took the lock, so their behaviour does not change. The important part to check is the C interface file. Every export that touches the engine, including the ones that return a pointer such as fileSystemName, needs to take the shared gate. Otherwise dropping these locks opens real races. fileSystemName returns a c_str into m_fsName, so callers must copy it before the gate is released. That still needs a look as well.

The second change is in calcUsage. It currently calls m_options.driveOf(path) unconditionally and passes the result to customClusterFor. The drive only matters for custom cluster sizes, so I will guard the lookup with m_options.customClusters and fall back to std::nullopt when it is off. With nullopt, m_customCluster becomes false and m_clusterSize comes from ownAllocationUnit(st.st_dev, folder), as it does today whenever no custom entry matches. I should check whether customClusterFor already consults the flag itself. If it does not, a stored custom size may currently apply even with the option off, and this guard would change that result. That is the intended meaning of the option.

Edge cases: with customClusters off and a path whose drive cannot be resolved, calcUsage should still succeed and use the volume's own allocation unit. When the option is on, behaviour must stay as it is now.

Tests should pin down a few things. With customClusters off, isCustomCluster reports false after calcUsage, even if a custom size is stored for that drive. With it on, the custom size is used. On threading, a test through the C exports should run calcUsage from several threads and check that each caller's statVal matches a complete computation. Finally, the engine should be usable single-threaded without any locking in place.